Importing an XLIFF translation into a large IDML document uses too much memory. The translated content of every story is held in memory, beside the document itself, for as long as the document is read, so a big document roughly doubles its footprint. The translated stories should not all sit in memory at once. The document should only need each story's content while that story is imported. If those stories cannot be kept somewhere else, for example because the disk is full, the import should stop with a clear reason and leave the document unchanged.

Today the translation hook that `v_TranslateAhead` registers returns a `const std::string_view*`, and the header promises that the content it points at stays alive as long as `pco_Owner`. `p_Open` calls `pco_Translated` for each story on the threads that read it, keeps the pointer in `pco_ahead` and imports it last. Because of that lifetime promise, the XLIFF side has to keep each laid story's string and a view of it until the import finishes. That is the memory that grows with the document. I want that side to write each story's content to a scratch file and read it back only when asked, so the hook must be able to hand over freshly produced content rather than a pointer into something it owns.

A per-thread buffer behind the pointer would be tempting but fragile, since stories are read on several threads. Returning `std::optional<std::string>` would work, but filling a caller-owned string lets the host reuse one local per story. I'll make the hook return bool and fill a `std::string&`. I'll rename `pco_Translated` to `sb_Translated` with the same out-parameter. In `p_Open` I'll keep a `std::string` and a `std::string_view` local per story and point `pco_ahead` at the view only when the hook says true, so `sv_ImportAhead` keeps taking a view. The content then lives only until that story is imported and is released afterwards. `pco_Owner` now only keeps alive what the function uses, and the comment should say so. Both branches, with and without notes, must pass the string through.

The round-trip test's lambda has to copy its stored view into the out-string and return false when the key is missing. It should still show that importing ahead matches importing afterwards. A CLI test should cap file size with `ulimit -f` and feed one very long translated story. It should then expect a nonzero exit, the "cannot keep the translated stories in a temporary file: " reason on stderr, and an unchanged snapshot of the files.